The whiteboard tests assume the canvas holds a fixed set of scene items. After a clear they expect exactly three (the clip, the background and the pointer), or one after a full clear. The canvas is about to hold extra invisible grouping items that come and go with the z values in use, so those counts will break even when nothing visible is wrong. The tests should count only items that actually draw something. There is also no test showing that drawing order keeps following z when annotations are raised or lowered far past the background's and pointer's z values. That needs pinning down.

Today the canvas parents the background sprite, the pointer sprite and, probably through `canvasRoot()`, the whiteboard annotations directly under one root item, and sets each one's z value. The whiteboard tests lean on that flat shape. `ClearAllKeepsBackgroundAndPointerAndRestartsNumbering` checks that `board.canvas()->items().size()` is 3, which its message calls the clip, the background and the pointer. `AddUnderAnIdInUseReplacesTheEarlierAnnotation` expects 1 after `clearAll(true)`. Both numbers describe the scene's bookkeeping rather than what the user sees.

The canvas is changing so that every item is placed under a per-z-range group rather than straight under the root. The group is keyed by the floor of z over a layer span, gets the key as its own z, and is deleted when its last item leaves. Those groups are `QGraphicsRectItem`s flagged `ItemHasNoContents`, so the raw item count will depend on how many ranges are in use at any moment. I don't want the tests to encode that. I could recompute the expected totals including groups, but that ties the tests to the layer span and the grouping scheme. Instead I count only the items that don't carry `ItemHasNoContents`. The root clip probably carries that flag too, which is why the first expectation drops to 2 (the background and the pointer) and the second to 0. I still need to check that the root really is flagged that way, or those numbers will be off by one.

The grouping only draws correctly if the group z values stay in the same order as the item z values. Within a group the items compare by their own z, and across groups by the key, and floor keeps that ordering monotone. What can go wrong is an item crossing a range boundary: it must move to the new group, and the old group must be released. So the test has to drive z values across many ranges, upward and downward, and check the rendered pixels rather than the structure.

The new test `DrawingFollowsZAcrossTheWholeRange` sets a white 20 by 20 background and a pointer at (5, 5). It puts a red and a blue filled rectangle over the whole canvas and raises them alternately 300 times. It then checks that the blue one's z reaches 601 and that blue is on top. Raising red once more shows red. `ZFLAG_DOWN` brings blue back, and the pixel under the pointer still equals the arrow tip, so the pointer stays above. Next it keeps raising both until blue's z exceeds 10000, and expects blue under the pointer's position, meaning the annotations now draw above the pointer's z. Finally it sends both to the bottom, checks that red (moved first) now shows, and lowers both until each z is below -10000. At that point the pixel at (2, 2) must be the white background, because the annotations sit below the background's z. I need `std::max` for that loop, so `<algorithm>` gets included.

The edge cases I care about are z values that are exact multiples of the span, negative z (where floor rather than truncation matters), and the moment a group empties. The negative sweep covers the last two directly. The test relies on the existing helpers `render`, `zOf`, `kRed`, `kBlue` and `filled`.

The rest belongs to the canvas change itself. The pointer and background replacements go through the delete path that releases their group. The whiteboard stops using `canvasRoot()` and places and moves items through the canvas, so that every z change goes through the regrouping. That code still needs a careful look for any direct `setZValue` or `setParentItem` calls left on annotations.